The client's stop and suspended flags are shared between calling threads, the event listener and the handler. They are plain volatile fields, so accesses race and nothing orders them. Reading or setting the wait-while-suspended parameter (id 13) through tcsSetParam and tcsGetParam must use properly synchronised access, like every other user of these flags.

tcsSetParam and tcsGetParam special-case parameter id 13. They write or read gClientSystem.waitWhileSuspended directly and never reach the service. The field is volatile, and volatile orders nothing between threads. The handler thread reads this flag when the service resumes, to decide whether to set serviceReady. The transfer path reads it on each call from any thread. So a plain store here is a data race. I am making the four flags (handlerStop, listenerStop, suspended, waitWhileSuspended) plain uint32_t and routing every access through tovFlagGet/tovFlagSet, which are atomic acquire and release.

In this file, that means the id-13 store uses tovFlagSet and the load uses tovFlagGet. The return values and the early exit before the TwoValueRequest stay unchanged. A lock would be heavier than a single word needs. Leaving even this one access plain would keep the race. The tests touching gClientSystem.suspended go through the helpers too. The existing wait-while-suspended test probably covers set-then-read of id 13 across threads, and it should keep passing.